The fault-injecting build of the control-discovery engine keeps its own copy of the real program's startup: SIGPIPE handling, curl setup, wiring the engine to the discovery travel, and the immediate-exit path. If the real entry point changes, this copy can quietly fall out of step. Fault tests should then stop exercising the shipped program. The test binary should run exactly what the real binary runs, differing only in arming the fault from the environment first.

Today this main ignores SIGPIPE, calls SetFaultFromEnvironment, and runs curl_global_init. It then calls EngineMain with a lambda that unpacks TravelArgs into sarvo::discovery::Travel. If the returned EngineExit says end_at_once, it flushes stdout and stderr and calls _exit with the status. Otherwise it returns the status. All of that is a hand copy of startup logic, so any new argument to Travel, or a change to the exit handling, has to be made twice. Nothing forces the two copies to agree. The injected faults (bad_alloc while searching, noting, writing or deleting) would then be tested against a program that is not the one users run.

I'd rather not patch the copy to match again, because that leaves the duplication in place. Instead I'll put the whole sequence behind one shared entry, ProgramMain in cmd/control-discovery/program.h. It should keep the signal, curl, Travel wiring and flush-then-_exit behaviour intact. The real main and this one will both call it. The fault still has to be armed before ProgramMain runs, because the hooks are read during the scan. The real main probably needs updating to the same call, which is worth checking. Since SetFaultFromEnvironment is the only remaining difference between the two mains, a test should confirm that a faulted run still takes the end_at_once path and exits with the engine's status. In passing, the failing-reader fixtures in the worker delegation test move into the office and biff builders as EncryptedDoc, CutWorkbook and CompoundFileWithoutAWorkbook.